The benchmark that drives the wheel step by step reports only thread CPU time, flushes to the screen and wheel paint events. On xcb it says nothing about how much data each step sends to the X server. It also gives no steady measure when the machine is busy. For the idle pause after each word it reports CPU only, so I can't tell whether the program repaints the board or the wheel while nobody is turning it. I want the per-step bytes written, a way to count only the wheel's steps under callgrind, and the idle pause's flushes and wheel paints reported.

Today the `trin` lambda resets the `Taeller` counters, reads `traadCpuNs` around `styring.tik()` and one `processEvents()`, and records cpu, flushes and maling only while `hjulUr()` is active. The idle part waits 300 ms with `QTest::qWait` and keeps only the CPU time in `tomCpu`. Thread CPU time is noisy on a loaded machine. It also misses the cost that lands in the X server, which matters on xcb at full screen on a large display. The other changes I'm making clip the background away from under opaque fields and controls, and I need numbers that show whether they help.

For bytes I'll read the `wchar:` line of /proc/self/io before and after each step. That counts every byte written through system calls, so on xcb it mostly measures what goes over the socket to the X server. The event loop's few wake-up bytes are mixed in. Pictures sent through MIT-SHM don't show up, only their requests do, so the header comment will say that QT_XCB_NO_MITSHM=1 gives the socket-only picture. An xcb-specific hook would tell me more, but it needs platform internals. /proc works for any platform, and under offscreen it just shows near nothing. If the file is missing, the helper returns -1. Both readings would then be -1 and the per-step difference 0, which is harmless but misleading, so the printout shouldn't be trusted off Linux. The byte reads sit outside the CPU window so they don't inflate `cpu`. The value is appended only when the wheel is still active, like the other lists, so all the step lists stay in step.

For a steady measure I'll wrap exactly `tik()` plus `processEvents()` in CALLGRIND_START/STOP_INSTRUMENTATION. Run with `--instr-atstart=no`, only the wheel's steps get counted, and instruction counts don't drift with load. I'll include valgrind/callgrind.h only if `__has_include` finds it. Otherwise both macros become empty, so the build doesn't depend on valgrind headers. The macros are no-ops outside valgrind anyway.

For the idle pause I'll reset `taeller.flushes` and `taeller.maling` right before `qWait(300)`, then push the counts into new `tomBilleder` and `tomHjul` lists. That way the drawing-ahead of the new wheel shows whether it causes screen flushes. The reset is needed because the preceding word setup left counts in `taeller`. The step lambda resets them again afterwards, so the step numbers aren't polluted.

The report gets a bytes line with median, mean and maximum. I'll compute the maximum as `fraktil(bytes, 1.0)`, which still needs a check that `fraktil` exists for qint64 lists and that 1.0 gives the top value. I'll also confirm that `median` and `middel` accept `QList<qint64>`. The idle line gains the board's flush median and maximum and the wheel paint median. `max_element` over `tomBilleder` is safe because the word loop always runs three times.

To check it, I'll run offscreen, where bytes should be close to zero, and then on xcb with and without QT_XCB_NO_MITSHM. Without shared memory the byte count should rise sharply. The step counts must match across the cpu, bytes, flushes and maling lists. Under callgrind, the instruction totals should cover only the steps.